The test fixtures each repeat the same engine setup and teardown by hand: entering a temporary directory, starting the error log, deinitialising, and scanning the log for a message. The copies drift apart (Logged, CountLogged, TimesLogged). The scene fixture should use one shared base for all of this, like the others.

Today SceneFixture::SetUp enters m_dir and calls qiBO_GetErrorsCount() only for its side effect of starting the log, then registers RecordingBox. TearDown clears m_owned, unregisters the class, calls qiBO_Deinit and leaves the directory. It also has its own Logged helper, which walks qiBO_GetErrorNo over the error count looking for a substring. The render, D3D, shapes and object-stream fixtures carry nearly the same code. I want SceneFixture to derive from the shared EngineFixture. SetUp then calls EngineFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed directory entry still stops the test, and then calls StartLog(). TearDown does its own cleanup first (clearing m_owned, unregistering RecordingBox) and hands off to EngineFixture::TearDown last, so the engine is still up while the class is unregistered.

Once Logged is gone, the CTErrorManager, Kernel and Logging includes are no longer needed here. The header has to drop its Logged, m_dir and m_owned declarations, since they probably come from the base now. I should check that the base's log lookup keeps the same substring match, so the existing scene tests still pass unchanged.